The CLI list commands for projects, project links and scan history each open their own storage table against the database path and load records themselves. The same reads are spread across other CLI commands too, and they bypass whatever shared layer the GUI editor uses, so the two can drift in how they read data and report failures. The list commands should get their data from the shared project operations, the same way the rest of the CLI is moving. Output, category filtering and the "the database could not be read" error must stay exactly as they are.

Right now ListProjects builds a CProjectsTable from context.databasePath() and context.messages(), opens it, and then calls LoadAllProjects or LoadCategoryProjects depending on --category. After that it pulls the records out through HandOutRecords. ListLinks does the same with CProjectLinksTable::LoadLinksOfProject, and ListHistory with CScanHistoryTable::LoadProjectHistory. Each command repeats the open-and-load steps and the same failure path. The category, project and scan commands are being moved onto the operations layer, which works on context.session(), so this file is one that still reaches into storage directly.

I'll change the three commands to call LoadProjects(context.session(), categoryId), LoadProjectLinks and LoadScanHistory. These come from operations/ProjectOperations.h, and I'll drop the three storage includes. From how the category and scan files already use these loaders, they return something optional-like: value_or appears there, and so do `if (!links)` and `*links`. An empty result means the read failed, so the existing "the database could not be read" message maps onto that case directly. I'll bind the contents by const reference so the vector isn't copied, and the JSON and table output below can keep working on it unchanged.

The category filter now works out a single id instead of picking between two load calls. I'll start it at kAllCategoriesId and only replace it when --category is given and is not "all" after Trim and a case-insensitive compare. The FindCategory failure still exits with kExitFailure before anything is loaded. One thing to check is that LoadProjects with kAllCategoriesId really returns every project, the same as LoadAllProjects did, and not an empty set or some sentinel match. ListCategories already counts projects using that constant, so it is probably right, but I'll confirm it in the operations code. Another point to check is whether the old per-table failure messages went through context.messages() and whether the session does the same. Users should still see the single Fail line either way.

For tests, I want to pin down a few things. `list projects` with no filter, with "all", with " ALL ", and with a named category should each return the right set, and an unknown category should exit with failure. The links and history commands for a known project should print the same rows in both text and JSON form as before. An unreadable database should still make all three commands print "the database could not be read" and exit with failure.